When Self signs off a psyche with a final commune, the wrapper runs one last Claude session to deliver it. If that session never actually runs, the commune is lost without a word. This happens when the host binary is missing, when it exits 127 or 1, or when it hits the time limit. The same loss happens when a signoff from before the wrapper started is drained as stale. The wanted behaviour is that the commune is kept for the psyche's next start, as an ordinary commune that no start discards. Self should be told where it is kept.

Today the final session path logs "wrapper exiting", calls run_claude with "-p --resume", logs the exit code, and returns. It never inspects the result. A posix_spawn failure, an exit of 127 or 1, or a run killed at the time limit all look the same as a session that ran. The signoff envelope is already consumed, so the FINAL COMMUNE text Self wrote is gone. drain_stale_init_signoffs loses it in the same way. It marks every pre-start real signoff delivered, and nothing keeps what those signoffs carried for the psyche.

I'll judge the final run with the same judge_host_run verdict used for ordinary messages. I'll act only when the verdict is Failed. A run that printed nothing but exited cleanly counts as having run. I need to pull the commune out of the envelope: it is the text after "FINAL COMMUNE:<br>" inside an init_signoff event, and the result is empty when the text is missing or blank. I'll store that text back in the psyche's spool.

I won't requeue the signoff itself. The next start would drain it as stale, and a signoff put back would also sign off the next psyche. Instead I'll write a commune message that says it was kept from Self's signoff. Its body must not contain "init_signoff" anywhere, so no start mistakes it for a signoff. The test should check that case-insensitively.

It goes ahead of whatever is waiting, because it was sent before anything still queued. For the stale drain I'll walk the rows newest first, and each one goes ahead of all. That way several kept communes end up in the order they were sent. Only rows that mark_delivered actually claimed get kept, and only those that carry a non-empty commune.

Telling Self matters on the live path: the notice names the spool file and the row. If the store itself fails, Self gets the commune text in the message so it isn't lost. On the stale path I won't tell Self, since the psyche simply gets it. The file-drop signoff path has to behave the same: the drop file is consumed, and its contents are kept on failure.

Tests should pin each failure shape: a missing host, exit 127, a drop with exit 1, and a time-limit kill. Each should keep exactly one row, with an empty sender, a body that starts with "COMMUNE (" and ends with the commune text including its special characters, and a single notice naming spool.db and the row id. A session that ran, a signoff without a commune, and a silent clean drop should keep nothing and tell nothing. In every case the drop file should be gone. A second test should seed three stale signoffs, with the middle one carrying no commune. It should check that the log counts 3, that two communes remain in order (including a multi-line one), and that Self is not told.